Line styles chosen with gx_line show up only on the terminal. The PostScript and SVG plot files draw every line solid, so plots that tell curves apart by dashing lose that on paper. Also, text in those files is drawn as strokes alone, so a label or title cannot be searched for in the file or read aloud by a screen reader. I want file plots to dash lines in the same styles as the terminal, and each piece of drawn text to carry its readable words alongside its strokes in the file.

Today the header only says gxline takes 0 for solid and 1..6 for dashed styles. It does not say which style is which, and nothing in the file drivers acts on it: the terminal dashes in hardware, and the files get plain strokes. I am going to state the styles precisely: 1 or 5 short dashes, 2 or 6 dot-dash, 3 dotted, 4 long dashes. I will do the dashing once in the layer, breaking each draw into dashes, and let a device that dashes its own lines say so with a kStyles flag in the device table. I could use the files' own dash features instead, but that means separate work in each driver, and the pattern would probably restart at every path. Curves are built from many short draws, so the pattern has to run on from one draw to the next. Otherwise segments shorter than one dash would all come out solid. I also need to check what style 0 does and what happens when a draw ends partway through a dash.

For text, the Device table gets textBegin and textEnd hooks around a text's strokes. PostScript gets pstext, which writes a comment line. SVG gets svgtext and svgtextend, which wrap the strokes in a group titled with the text. Both need the readable form, so I am adding gxplaintext. It leaves out escapes, turns "^^" into a caret, shows anything outside printable ASCII as "?", and treats a negative length as the whole text, as gxsymbol does. The SVG title probably still needs XML escaping, and I still need to check that.

Tests should pin down the gxplaintext cases: escapes, "^^", non-ASCII bytes and length below zero. They should check that dashes carry across consecutive short draws and that the terminal is not dashed twice. They should also check that every SVG text group is closed and that the PostScript comment comes before its strokes.